Today the program finds 7-Zip only in the folder the settings name. A user who installed 7-Zip the usual way, into Program Files or wherever its installer recorded it, still gets no archive testing unless they set that folder by hand. A 7z.exe too old for the switches the program passes (-slt, -sccUTF-8, -p0) is also taken, and then fails on every archive. 7-Zip should be found wherever it is normally installed, and only a copy that actually accepts the program's command lines should be used. Checking for the archiver's files should also work on paths longer than MAX_PATH.

Right now LocateArchiver looks at one folder. It takes the folder given, checks through IsFile that both 7z.exe and 7z.dll are there, and returns the exe path or an empty string. IsFile calls GetFileAttributesW on the plain path, so a settings folder deep enough to pass MAX_PATH fails even when the files exist. Other places are starting to go through SystemPath from common/PathText.h for long paths, so IsFile should pass its path through SystemPath as well. That is a one-line change.

For the search I want an ordered list of candidate folders, with the caller's dir first so an explicit setting always wins. The 7-Zip installer writes its install folder under SOFTWARE\7-Zip as Path64 and Path. On 64-bit Windows the machine key may sit in either registry view, so I read HKLM with KEY_WOW64_64KEY and again with KEY_WOW64_32KEY, then HKCU, and for each key I try Path64 before Path. After that come %ProgramFiles%\7-Zip and %ProgramFiles(x86)%\7-Zip. Missing values or variables produce empty strings, and I drop those at the end instead of branching at every step. I keep this list as its own function, ArchiverFolders, so a test can see the order without running anything.

Reading the registry needs care. I query the size first with RegGetValueW and RRF_RT_REG_SZ, allocate that many bytes as wchar_t, read again, and then cut the string at its first null, because the size includes the terminator. If the second read fails I clear the text. GetEnvironmentVariableW works the same way: the first call returns the size including the null, and the second call returns the length I resize to.

Having the files is not enough, because an old 7-Zip without -sccUTF-8 would pass the file check and then fail on every archive. Comparing a version number means parsing output and keeping a table of versions. It is simpler to run the exact command line the program will use, so whatever we accept has already been tried with our switches. I make a temp file with GetTempFileNameW, write its own name into it as UTF-8 so it becomes a list file naming only itself, and run BatchTestCommandLine over it through RunArchiver with a callback that takes every line. A 7z.exe that understands the switches exits with 0 to 2, since the list file is not an archive. One that rejects a switch exits with 7, the command-line error code. I start exitCode at 7, so any failure to create, write or run counts as rejection. The list handle is closed inside its own scope before 7z runs, so the archiver can read the file, and then the file is deleted. FindArchiver walks the folders and returns the first one that passes both LocateArchiver and this check.

This means a 7z.exe is launched once per candidate folder that has both files. That only happens while searching and stops at the first working folder, so the cost seems acceptable. The HKCU entry has no view flag, because that part of the registry is not split between views. Callers that used only LocateArchiver on the settings folder probably need to switch to FindArchiver; I still have to check where that is wired in.

A test should write Path64 to the 64-bit view, Path to the 32-bit view and Path to HKCU with reg.exe, point ProgramFiles at a temp folder and clear ProgramFiles(x86). It should then check that ArchiverFolders returns the settings folder first followed by the others in order. It should also check that FindArchiver skips a folder missing 7z.dll and one whose 7z.exe rejects the switches, and picks the first working one.